The progress sheet's window frame should offer no minimise, maximise, full-screen or close buttons. The sheet is modal progress for a running worker and must not be hidden or resized away. If a window manager still lets the user close it, that request has to act as Cancel, and the sheet must stay up until the worker has actually finished. Nothing checks this today.

The existing ProgressSheet tests cover closing after finish, which is not a cancel, and the Cancel button. Nothing checks what the frame of the shown window asks the window manager for, or what happens when the manager sends its close request. Checking only the widget's windowFlags() is not enough. The flags that matter are those on the QWindow handle once the window is exposed, and what the X server really carries in _MOTIF_WM_HINTS, since that is what decides which buttons the frame draws. So the test reads both. It checks that sheet.windowHandle()->flags() carries none of Qt::WindowCloseButtonHint, Qt::WindowMinMaxButtonsHint or Qt::WindowFullscreenButtonHint. It then asks the uitest helpers, through FrameButtonsOf(winId), whether minimise and maximise are offered.

I do not assert on the close button through the hints. A window manager may still offer close anyway, so the behaviour that counts is what a close request does. The test sends WM_DELETE_WINDOW through a CloseWindow overload that takes the X window id directly; the existing one looks windows up by pid and title. It then waits up to 5000 ms for state.Canceled(), checks the sheet is still visible, calls Finish(), and waits for the sheet to hide. To support this, the helper file factors out the delete-window send, adds the id-based CloseWindow and parses the motif hints. The test also needs to include QWindow.